The engine has no way to just show its usage. A user who wants the usage text has to call it wrongly, which writes the usage to stderr and exits with failure. Running `zerud-engine --help` should print the same usage on stdout and exit successfully.

Today RunEngine only ever reaches kUsage through the error path. Any argument list it cannot parse ends with the usage on err and, going by the existing test's name, exit status two. With no arguments the error stream starts with "zerud-engine: no command" before the usage. So `--help` currently counts as a wrong argument. The simplest fix is to check for it at the very top of RunEngine, before TOptions and the table are set up. When args is exactly the single word "--help", it writes kUsage to out and returns 0. Anything else, such as "--help end", still goes through the usual parse and fails. I also add a `--help` line to kUsage so the option documents itself. I would rather not make it an option inside the parser, because then it would mix with other commands and flags.

The test pins down three things. "--help end" stays wrong. Plain `--help` gives status 0 and empty stderr. Its stdout is exactly the no-command stderr text with the "zerud-engine: no command\n" prefix removed, which shows it is the same usage text.